Every receive sink has to repeat the same boilerplate. Each one answers DisplayOn and AutoAnswerOn, decodes raw data packets and frame packets itself, and stubs out auto-answer offers. This duplicates decoding in many places. Sinks should simply receive decoded CAN frames and a typed bus-state report.

Today the RxSink interface hands each sink two raw forms of a frame, OnDataPacketFrame with a byte span and OnFramePacket with a SettingsPacket. Every sink but BusStateAnswer, this counting one included, calls DecodeDataPacket or DecodeFramePacket on those. OnBusStateReport takes a bare uint8_t pointer, and every sink has to override DisplayOn, AutoAnswerOn and OnAutoAnswerOffer. All of them return true, return false, and do nothing. So I move the decoding into RxAssembler. It decodes before calling one OnFrame(const CanFrame&). The data-packet path decodes before the handler runs, because a handler that feeds more bytes refills m_rxBuffer. Bus-state fields get copied into a BusStateReport.

In this file the sink shrinks to OnFrame counting the frame and OnBusStateReport setting linked. The gates go away. The interface probably needs default no-op bodies for OnBusStateReport and the new OnAnswerOffer, since some sinks override neither; I still need to check that. A test should check that both packet kinds reach OnFrame decoded the same way as before, and that the bus-state report carries the right fields.